The FTP client's fuzz target feeds every input line through the listing parsers, the SYST rules and the PWD rule, but not through the new reply rules for PASV and EPSV. Those rules read untrusted server text and should be fuzzed too. Nothing may crash or hang, and a PASV reply that yields a port must yield a dotted four-part address.

Today the fuzzer splits the input into lines. For each line it checks that the SYST classification stays within ftpstDefault..ftpstVMVPS and calls DirectoryFromPwdReply. In a second loop it runs the listing parsers. PassiveTargetFromPasvReply and PortFromEpsvReply now take raw server replies, so they belong in the first per-line loop next to the PWD rule. The PASV parser uses a regular expression whose search starts at qMin(3, size), and the EPSV parser indexes at open+1 through open+3 after a bounds check. Both are worth exercising against arbitrary text: short lines, a "(" near the end, a missing closing delimiter, digits above 255 or 65535.

Beyond "does not crash", I can cheaply assert one invariant. Whenever the PASV result has a nonzero port, the address must contain exactly three dots. That catches a formatting slip in the arg chain. I won't assert the port range for EPSV, because the uint16_t return already bounds it. I'll also update the header comment to name the two new rules.